The catalogue code can turn the menu's tables (Module1) into the fields a publisher edits, but it cannot go the other way. An edited set of fields has no way back to the tables the menu reads, so edits cannot be written out or round-tripped. Add the reverse conversion, driven by the same field table, so that every field lands in its own place. A test should check that distinct values survive the trip from tables to fields and back.

At present fieldsFromTables walks the Header and EntryFields tables to fill a Fields from a Module1: text, document flags, colours and per-entry data. There is no inverse. A hand-written inverse would drift from the table as fields are added, and the header comment promises that conversions follow from the table. So I will write the reverse by the same pattern. It switches on each header field's kind. Text goes through the member pointers, and Flag and Colour go by slot into DocumentFlags and ColourTable. Ignored rows are skipped. Then ProgramCount is the entry count capped at MaxEntries, and each entry's text fields go to index n from 1 upward, with ProgramSize set separately. I need <algorithm> for std::min. The line tables stay 0, which I should document.

The test should keep values from coinciding, so a wrong slot or a swapped member shows up. I set every non-ignored header line to 100 plus its index, give the two entries different sizes, and load. The forward result is worth pinning too: title, date, the flag array with its 0 first slot, one colour, the entry count and the second entry's size. Then I convert back and compare every table member the menu reads against a copy taken before fieldsFromTables runs. The copy is needed because fieldsFromTables takes a mutable reference.